The survey benchmark times a run but says nothing about subnormal single-precision numbers. The smooth kernels decay with wavenumber and fill the matrices, factors and vectors of the large wavenumbers with subnormals, and many processors take a slow path on every operation that touches one. The run now treats them as zero. I want the benchmark to show how many subnormals a run meets and to be able to repeat a run without that flush. Then the cost, and the fact that results do not change, can be checked.

Today the benchmark takes an optional node count, builds a SurveySetup carrying only the timing struct, and prints the total time and the time per phase. The survey code now flushes subnormals to zero for the whole run, controlled by setup.flushSubnormals, which defaults to true. It can also count subnormal entries through an optional SubnormalCounts pointer. That count costs an extra pass over every array, so it has to stay off unless asked for. I read an optional second argument. "subnormals" turns the count on and keeps the flush. "keep-subnormals" turns the count on and clears flushSubnormals, so the run behaves as it did before the flush existed. Any other value, or no value, leaves both at their defaults. A mode that turned the flush off without counting seems pointless for this tool, so I tie both settings to the one argument.

When counting is on, I print the filled and factor counts against matrixEntries, and the right-hand-side and solution counts against vectorEntries, all with %zu because the fields are size_t. I include <string> so the mode can be compared as a std::string. The exit code still depends only on pivotRow. The usage comment has to describe both modes. The survey-model test covers correctness: with the flush off the run finds some subnormals, with it on it finds none, and rhoa and ip agree between the two runs.